Every FoldingSink rebuilds a table of two-byte spellings in its constructor, one entry per code point below U+0800. That is repeated work and memory for each sink, even though the data never changes. The two-byte layout should be shared, precomputed data. A precomputed short-spelling layout is also wanted for the window fold. Tests should prove that both layouts agree with the fold table, so the fast paths cannot drift from foldEntry.

Right now FoldingSink's constructor loops over every code point below kTwoByteLimit (0x800). For each one it copies foldEntry(c)'s text, titleCases and length into the m_twoByteSpellings member, which startRun then hands to the kernels. That data depends only on the fold table, so I'm moving it into a global kTwoByteSpellings array beside the Spelling type. kTwoByteLimit moves out of the class with it. The sink then passes the shared array and keeps no copy. I'm adding kWindowForms in the same place: code points below kWindowTableLimit packed as up to four bytes, lowest first. kNoWindowForm (0x80) goes where a spelling is too long, contains a zero byte, or title-cases. That same marker fills the sentinel slot at the limit itself.

These tables are now built apart from foldEntry, so this test file has to prove they match it. For every c below kTwoByteLimit, the test checks that the Spelling text up to its length and its titleCases flag match the entry. For the window forms, it unpacks each word byte by byte until the remaining word is zero. It then expects either the exact text, when the text is at most four bytes, has no zero byte and is not title-casing, or the single byte 0x80. It also checks that slot kWindowTableLimit holds kNoWindowForm. The test includes the new header directly, because it reads these symbols.